Today creating the printer device immediately starts the print document, so if the user opens the print set-up and then cancels, a job still goes to the spooler (or an empty PDF is left on disk). The print dialog needs to know the paper size and resolution before anything is printed, be able to drop a job cleanly, and tell whether a print job is already running in this program.

At present the TPrintDevice constructor calls painter_->begin on the printer and throws EZeltoError if that fails, then builds the Qt canvas. Opening the device and starting the document are therefore the same step. A dialog that wants the device only to read the page geometry and draw a preview must still open a real document. I don't want a separate "probe" object the dialog keeps in sync. Instead I'll give the constructor a start flag that defaults to true, so existing callers keep their behaviour, and move the begin into Start(). Started() reports whether the painter is active, and the destructor ends the painter only in that case. Abort() calls the printer's abort, ends the painter, and removes the output file if one was set, since a PDF target would otherwise leave a stub behind.

Before the document starts there is no active canvas, so SetupPage has to be overridden. It fills the page rect and resolution from the printer's width, height and logical DPI, then re-runs the projection. A program-wide counter incremented in the constructor and decremented in the destructor backs JobInProgress. The spooler can't tell us about our own job, so the program has to keep this count itself. The counter covers the device's whole life, including the time before Start. I'll also add a RasterizeLines switch for the dialog to set.

A test should create an unstarted device on a PDF printer and check three things. JobInProgress must be true while the device exists. The page width must match the printer's width, and the paper width must match the printer's pageRect in millimetres divided by 1000. After the device is aborted and freed, JobInProgress must be false and no file may exist.